The way-down index of folder identities is larger than it needs to be on deep trees: its bucket heads cost about two bytes per stored place. We want a sparser index that still keeps lookups short, with one shared load limit for growing and for rebuilding.

Right now `WayDown::Index` rebuilds at double the bucket count (never fewer than 32) once `size()` exceeds `heads_.size() * 2`. `EnterAll` sizes its first table with `above_.size() * 2 > buckets * 2`. The left `* 2` probably counts each node's two identities, source and destination, so the right `* 2` is the same load limit written out a second time. That allows only two places per bucket on average, and the heads cost roughly two bytes per place. The heads plus a per-place chain link is where most of the index's memory goes.

I'll add a single class constant, `kChain = 4`, and use it in both `EnterAll` and `Index`. That way a bulk entry and incremental growth pick the same bucket count, and they can't drift apart the way two literals could. Four places per bucket is still a short chain, and the heads drop to about a byte per place. The bucket count must stay a power of two, since `Bucket` masks the hash with it, and doubling from a minimum of 32 keeps that true. The header comment on the per-identity cost needs updating to match.

A test should check two things. After many `Index` calls, `Find` still returns every place. Entering a deep chain with `EnterAll` should give the same bucket count that growing one place at a time would reach.